The gamepad mapping dialog has two gaps. If one of its fourteen button lists is dropped open and the user presses a pad button, nothing is chosen; the press is lost until the list is closed by hand. Also, on Linux the dialog shows button numbers as Linux reports them. These can differ from what the emulator sees, and nothing tells the user so. A press made while a list is open should close that list and choose for it. Linux users should see a short note about whose numbers these are, and Windows users should see no note.

In Form2_Timer1_Timer the poll finds a newly pressed button. It passes the button to press_->ChooseByPress only when isActiveWindow() is true, so that presses meant for another program are ignored. When a combo's list is dropped open, that popup probably counts as the active window, not the dialog. The check then fails and the press is discarded, even though the user is plainly working in this dialog.

The combos belong to PressMapping, so I give it a CloseOpenList method. It looks at QApplication::activePopupWidget(). If that popup is the view window of one of its combos, it hides the popup, gives focus back to that combo and returns true. I put this call first in the condition. A press with an open list then counts as meant for us, and because the focus is back on that combo, ChooseByPress sends the entry to the right list, as it already does for the focused one. I considered checking for popups in the dialog itself, but that would make the dialog reach into combos that PressMapping manages. A popup that belongs to some other widget does not match any of the combos, so the active-window rule still applies to it. During a walk, ChooseByPress treats the press as the walk's choice whatever the focus.

The button numbers now come from the multimedia joystick calls on Windows, the same way the emulator reads them, and from SDL on Linux. So I add a PadNumbers label to the form. On Windows, checked with platform::kWindows, it is hidden. On Linux it word-wraps and is made readable with text pointing to the Windows release under Wine. A test should pin down that the label is visible exactly when not on Windows. It should also pin down that a poll with no pad chooses nothing, and that a press while a list is open lands in that list.